When a single-instance app is already running, starting it a second time from somewhere without a display (such as an SSH shell or a script) fails with "cannot open display" and its arguments never reach the running instance. A second start should hand over its arguments and exit with 0 even when no display is available. Only the running instance should need a display.

Right now GtkApp::build calls gtk_init_check and tolerate_foreign_window_destruction first. Only after that does it look at builder.single_instance and try the SingleInstanceGuard. So a second start with no display returns "cannot open display" before it ever gets to hand over. The handover does not touch GTK at all: it goes through the guard, which probably uses a local channel. I want to try the guard before opening the display. If another instance owns it, the start hands over and ends with 0. If this start acquires it, it keeps the guard and only then opens the display. That opening can still fail, and when it does the guard should be released with the failed build. I'll check that. The header comment on build has to change too, so it says the display is not opened on a handover.

For the test, I'll use a session whose builder sets single_instance. Its callback forwards the args over a channel. Inside the run, start_second is called with "--no-display" and a temp folder. The test should check that exit code 0 comes back and that the running instance receives exactly the second start's args within kPatience.